On Windows, a reading or import of an input still runs on the window's thread. A reader stuck in one long call, such as FreeXL opening a whole xls, leaves the window unresponsive, and Cancel cannot return at once. Windows should behave as the other platforms already do, and the two cancel tests skipped on Windows should run there too.

Today the header says that readings run on threads of their own, each under a progress box, except on Windows. There the reading stays on the window's thread, for reasons kept in ReadingsBeside_win.cpp. So on Windows a long single call from a reader freezes the window, and the tests for cancelling a stuck reading or a stuck import skip themselves with GTEST_SKIP. I want one path on every platform. The threads become long-lived: they are kept for the next reading until the process ends, and ReadingsBeside.cpp should carry the reason, replacing the Windows-only explanation. The platform split there, and any Windows-only sources in the build, still need a look.

A cancelled reading goes into m_left, the list of readings that may still be reading. That list now holds shared_ptr instead of unique_ptr, because a kept thread can still hold the Reading after the window has let it go. A reading stuck in one call must end on its own without touching freed state.

I also need to check that an import is still waited for, since it writes into the open catalogue, and that the window still answers meanwhile. Step reporting should stay polled from the window's thread. With the skips gone, the tests should pin down three things on Windows as well: Cancel returns at once, the stuck reading hears its stop while the next reading runs to the end, and a stuck import undoes its books and journal before the command returns.